The C++ sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before `//`, some lines run past the column limit, and short functions and loop bodies are squeezed onto one line. The other half of the tree already follows the formatter. Each file that gets touched then picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, tests included, reformatted in one pass so it matches the formatter's output. Nothing else should change: behaviour, test expectations and test names stay exactly as they are.

This test file checks picture headers and pixel expansion. Its content is fine, but its layout does not match the formatter configuration the rest of the tree is moving to. Trailing comments sit two spaces after the code, as in `}  // namespace`, the `// 4 rows of 3 bytes` note, and the `// blue` and `// red` notes in the JPEG test. One table entry in `refuses_headers_that_do_not_fit` runs past the limit: the "packbits length not rowbytes × height" row. In `pixels_in_memory_byte_order`, several rows put the description and the `Build_Pixt` call on one long line. The "16-bit from lzw" row also has an immediately invoked lambda inside `Join` that is hand-indented in a way the formatter would not produce.

The cause is not a bug. The code was formatted by hand, or under older settings, before the current rules existed. The same pattern shows in the neighbouring files. There is `protected:` at column zero in the cache fixture, one-line `Is_Type` and `Map_Entry` helpers, and `for` loops with their bodies on the same line. Some parameter lists are wrapped even though they would fit on one line under the wider limit. Fixing one file by hand would leave the tree inconsistent. So I'm doing every file in the same sweep and letting the formatter decide, so that later edits produce no layout churn.

I'm keeping my own choices out of it. I could rewrap the long table rows more compactly, or keep the lambda tucked onto the `Join` line as it reads now. Either way the next formatter run would undo it. So I accept what it produces. A row whose initializer overflows gets broken so that the description, the `Build_Pixt(...)` call and the expected vector each start on their own line, aligned one column past the opening brace. The lambda in the lzw row ends up nested under `Join(BE32(2), ...)` with deeper indentation. A trailing `false},` falls onto a continuation line where needed.

Consecutive trailing comments are one edge case. The formatter aligns a run of them, so not every comment loses its padding. In the JPEG loop, `// no alpha in JPEG pictures` keeps its wide gap because it lines up with the comment on the longer `row[4 * 4 + 0]` line above it. The same alignment explains the column of comments in the missing-or-damaged cache test. Another case is the non-ASCII `×` inside a string literal. The formatter has to leave it untouched, and I'll check the line breaks still fall outside the literal. Nothing inside string literals, byte vectors or numeric constants may change. For example, `{0x7C, 0x00, 0x12, 0x34, 0xEE}` and `{252, 0xFF, 2, 0x10, 0x20, 0x30}` must come through byte for byte.

Everything else in the sweep is treated the same way. That covers the `Iff_Decode` and `Scan_Quicktime_Hdl` signatures joined onto one line, the `a_scan_source` initializers, and the helper header with `Put32`, `Set32` and the map offset functions. I'll review the result for any token-level change, and for any comment that moved onto a different statement. A misplaced comment is the one way a pure reformat can mislead a reader.

No new test is called for, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before, with the same test names and the same row descriptions in failure messages. One thing to check is the lambda that builds the lzw codes with `p.Put(0x01, 9)`, `p.Put(0x02, 9)` and `p.Put(257, 9)`: it must still be invoked once, in place, so the expected `{0x02, 0x01}` result is unchanged. A second formatter run over the tree should report nothing left to change.